Copy cataloguing looks copies up by ISBN (or ISSN for magazines). A database made by an earlier release can lack the ISBN indexes on Bookinfo, BookinfoPre and Magzinfo, so those lookups have no index to use. An older file should gain these indexes as it opens, the same way it already gets the unique code index.

Today UpgradeSchema only deals with the unique index on item codes. It walks UniqueCodeTables() and either makes the code index unique or reports the tables whose items share codes. Nothing brings the BookIsbn indexes to an older file. I will have it run "create index if not exists <table>_BookIsbn on <table> (BookIsbn)" for Bookinfo, BookinfoPre and Magzinfo before the code loop. UpgradeSchema runs on every opening, and "if not exists" makes this a no-op on a current file, so I need no version check. The index must be plain, not unique, because many copies share an ISBN. It also does not depend on the duplicate-code path, so a file with shared codes still gets it. The header comment has to say the upgrade now covers these indexes too.

The test resets dm, drops the three indexes to imitate an older file, and opens it again with TDMData. It then checks that the file opened and lists the names from sqlite_master that match '%_BookIsbn'. Bookshort_BookIsbn and MagzOrder_BookIsbn are never dropped, so they should simply still be there. With the names ordered, BookinfoPre_BookIsbn sorts before Bookinfo_BookIsbn.